When the link connects to a host that never answers the connection request, the connect blocks with nothing else happening: queued events do not run, an operator's stop is not honoured, and the wait lasts as long as the kernel keeps retrying. The connect should give up after the configured connect limit, keep events running while it waits, and end early on a stop. The tests also need to reproduce a host that stays silent, on loopback, without special privileges or a real network.

The test helpers can already hand out a port where a connection is refused: ClosedPort binds a socket, reads back its port and closes it, so a connect there fails at once. That covers a refusing host but not a silent one, and only a silent host exercises the wait that the connect code is getting: a non-blocking connect whose outcome AwaitConnection polls for in slices, running program_.pump->ProcessEvents between them and checking StopRequested and the limits_.connect deadline.

To fake a host that drops SYNs, I open a loopback listener with a backlog of 0 and never accept on it. I then fill its queue with non-blocking connects, each given 200 ms to become writable. Once one does not complete in that time, the queue is full and further SYNs are probably dropped, so I close that socket and stop. The loop stops after 16 connects at most, whatever happens. I rule out an unroutable address, because it depends on the machine's routing and can fail at once with an error. I rule out a firewall rule, because it needs privileges. The completed filler sockets are kept and closed in the destructor together with the listener. Copying is deleted so no descriptor is closed twice. The helper ignores the return values of its setup calls, which I accept in test code. It needs <vector>.

Tests built on it should check three things. A connect to this port returns false after about the connect limit, not the kernel's retry time. Events are pumped while it waits. A stop request cuts the wait short. The refused case should still fail at once.